The row-block code now has vector (SSE2) versions of the block load and the block truncate next to the scalar ones. No test checks that the two give the same results. The scalar store already has tests against the one-sample definition, but nothing stops the vector path from drifting away from it. I want a test that fails if any vector block differs from the scalar block in any lane. It should cover each plane, random samples, the awkward probe values and several image sizes. On targets without vector blocks it should report a skip rather than pass silently.

The scalar path is defined through TruncateToSample. That function truncates toward zero, saturates at 32767 and -32768 so an overshoot keeps its sign, and returns 0 for NaN. The existing RowBlocks test already holds the store to that definition in every lane. The SSE2 blocks are a second implementation of the same contract, and saturation and NaN are exactly where vector conversions like to differ. Comparing the vector block to the scalar block is the cheapest oracle. It holds the vector path to the tested definition without restating it.

The test compiles only under DEVIDORIV_HAVE_SSE2_BLOCKS and otherwise calls GTEST_SKIP, so the build stays portable. It needs the row-blocks header included directly. It has two parts. In the first, for each of the three planes, ComponentOfPlane gives the member pointer, and LoadBlockScalar and LoadBlockSse2 run on 2000 consecutive blocks of a seeded random image. In the second, TruncateBlockScalar and TruncateBlockSse2 run at scale k = 1/pixels for pixel counts 1, 21, 1920×1080 and 16384×16384. The inputs are ProbeValues(pixels) plus 2000 uniform draws in ±40000·pixels, which go far past the int16 range on both sides. I slide the window start by one element rather than stepping by kRowBlock. That way every probe value from index kRowBlock - 1 onward lands in every lane, which catches lane-dependent mistakes in the shuffles or packing.

I use ASSERT_EQ so the first mismatch stops the test. The message names the plane, block and lane, or the pixel count and the input value. Exact equality is right here, since both paths should produce identical float loads and identical int16 results. Both sets of inputs use fixed seeds (11 and 13), so any failure can be reproduced.